The DKW46 reader accepts card data that no card can hold. Control characters, DEL, bytes above 127, a CR inside single-track data, and tracks longer than their capacity all pass through. Track 1 holds at most 79 characters and tracks 2 and 3 hold 107. An STX in the data can even open a command on the line. WriteCard should refuse such data at once with a clear message, send nothing, and leave the read armed. Separately, a host that stops a write before it has gone out must get no write on the card and no "written" notification, and the read must be armed again.

Today KW406WriteCommand checks the track code, splits the data into parts (or takes it whole for a single-track code), and builds one field per track. Only after the loop does it reject ESC or FS. Nothing else is checked. Any other byte goes straight into the command, including STX, DEL and high bytes, and so does a CR when the code names one track. The existing test even expects "A\rB" on track 1 to be written whole. Length is not checked either, so a multi-megabyte string becomes a command. The only limit is what the card or device later rejects, well after WriteCard has returned success.

I'll check each part as it is built. Every byte must be in 0x20..0x7E, otherwise the error is "Invalid card data: a control character, DEL or a byte above 127". Then the part's length is checked against its track, numbered tracks[i] + 1. Over the limit gives "Card data too long: track N holds at most M characters", with 79 for track 1 and 107 for tracks 2 and 3. The LSW71 and EN20 tests expect the same length texts, so the length check should probably live in one shared framework helper rather than in this codec.

The ESC/FS test has to move to the top. ESC and FS are control characters, so leaving it after the loop would let the new per-byte check catch them first with the wrong message. The existing refusal test pins "ESC or FS in the data". Checking parts rather than the whole string is correct: CR only separates tracks for multi-track codes, so after splitting it never appears in a part, while a CR in single-track data now falls under the control-character rule. For that reason I drop the "A\rB" on track 1 case from the accepted list and add it in spirit as "12\r34" on track 2 being refused.

The edge cases I want pinned are these. Space and tilde are the inclusive bounds and are accepted ("AB\r12 ~" on code 4). A bad byte in the second part of a multi-track code is caught ("AB\r1\x02"). Exactly 79 and 107 characters pass, and 80 and 108 fail. Track 3 gets its own number in the message. An overlong second part reports track 2, and a 4 MiB string on track 2 is refused by length rather than by anything else. Since every error is thrown before any field is sent, a refused write should leave nothing on the line.

The other half is the protocol. A ReadTessera that arrives at any point during the reset that precedes a write must cancel that write. The start-up goes on, a read is armed, no "w" command ever goes out, PendingOperation stays '6', and an OK afterwards is not taken as the write's completion. I still need to check how the protocol keeps the pending write across those reset steps, and whether a read request clears it in every state. The test walks the stop through each of the five reset steps, from none to all, so no window is missed. std::function is needed to list those steps.

At the export level, WriteCard followed immediately by StopWriteOperation should leave the simulator's log showing only the reset and read commands ("a e y r"). A later swipe should read normally, and NOTIFY_WRITTEN should stay at zero. The refusals should also hold through the DLL. With 64 MiB of data and with an embedded STX, WriteCard should return -1 with the expected LastError text, the current operation should stay 54, nothing should be logged for 300 ms, the next swipe should still be read, and no error should be notified.